Two benchmark/test programs each carry their own private copy of the helper that searches a QQuick window's item tree by object name. This one also carries a helper for an item's centre point, which the other program writes out inline. The copies can drift apart. The helpers should live in one shared place so every such program finds and taps items the same way.

In this file an anonymous namespace holds `findItem` and `centre`. `findItem` walks a QQuickItem tree depth-first and returns the first item whose objectName matches and which is visible. `centre` maps an item's midpoint to scene coordinates as a QPoint. The other program has an identical `findItem`, and it computes the tap point inline with the same mapToScene expression. That is duplicated logic in two places. I want one header, included as "window_items.h", that provides both helpers. Both files include it, drop their local definitions, and the other program calls `centre(row)` instead of the inline expression.

The shared helpers must keep the behaviour exactly: null root returns nullptr, and the visibility check stays. I should probably check whether the header is header-only or needs a source file added to each target, and whether non-static functions in a header risk multiple definitions. Both programs should still build and run their existing interactions unchanged.